The Fiat TP protocol keeps its own private deadline class for receive waits, duplicating what the shared timeout utility already does, and it hand-writes little restore-on-exit structs. The shared timeout should be able to report the time left, so that one deadline implementation serves every protocol and its rounding and clamping are tested in one place.

Today ProtocolFiatTP declares a nested ReceiveWindow built on std::chrono::steady_clock. It offers remainingMs, rounded up to whole milliseconds and 0 once over, and over(). sendBlock and receive in the Fiat TP code, and sendBlock in the LIN subclass, use it. UtilTimeout already tracks a deadline in counter ticks and has expired(), but it cannot say how much time is left. So I add remainingMs to UtilTimeout rather than keep a second clock. I drop the nested class and the chrono include from this header, and the callers switch from over() to expired(). The LIN code holds the window in a std::optional, which should work the same with UtilTimeout.

remainingMs has to handle a few edge cases. It returns 0 when there is no performance counter or the deadline has passed, which matches expired(). It must round up, and it must not overflow on far deadlines. I split ticks into whole seconds and a remainder before scaling, and clamp at the uint32 maximum. A test should pin down the count-down bounds, the 0 after expiry, and the clamp for a 2^40 ms deadline. Separately, the hand-written Restore structs in readWithin and Communication::receive become a ScopedValue helper that is included in both places.